Starting a preview while live view is on freezes the window whenever the camera has no frame ready. The fetch retries many times, 100 ms apart, on the window's thread. The preview should return at once and let the frame arrive when it is ready. An abort, a new exposure, a disconnect or the camera going away must cancel that wait, and no frame may follow an abort's "no image" report. Separately, files from aborted bulb exposures are only dropped reliably in the simplest case. When a new exposure starts, or several bulbs are aborted, a stale file can reach the user as a real frame.

Today `startExposure` with live view already on calls `CanonHelper::getLiveViewImage` directly. That loops up to its try limit and sleeps on the clock between tries, so the window's thread is held until a frame comes or the tries run out. I'll split the fetch into an object that owns the stream and the evf image ref. `tryOnce` runs on the caller's thread and covers the common case where a frame is ready. Only if that fails does `finish` continue on a `liveViewRetries_` jthread, and it honours a stop_token. A stop ends the tries without telling the target, because whoever stops them has their own story. That is why `abortExposure` stops the thread before it reports a null image, so no frame can follow that report. `startExposure`, `disconnect` and the destructor also stop it, the last two before `thread_`. The fetch object has to outlive the first call and move into the thread, so it owns its SDK refs and releases them when it goes.

The bulb side uses a single `discardFile_` flag. `startExposure` clears it, so a late file from an aborted bulb arrives as the new exposure's frame. Two aborts in a row drop only one file. The check also sits in `imageReceived`, after the download and decode were already paid for. The camera offers files in shot order, so I'll count the files still due in `filesToDrop_`. `endBulb(true)` probably has to add to it. The count is consumed when the camera offers a file, through a new `wantsFile` hook on the event target. An unwanted file is still transferred so the camera lets it go, but it yields no image and its failures are not reported. The decrement uses compare-exchange so it never goes below zero. `disconnect` resets the count, because a file never offered is not waited for past the session.

Tests should pin down a few things. A preview with no ready frame must return immediately. Abort and disconnect must stop the retries, and abort must produce no frame after its null report. Two aborted bulbs must drop exactly the next two files, even when an exposure starts in between.